When Quorl is killed or loses power in the middle of saving a file (a sidecar, the settings, a thumbnail), the hidden temporary file it was writing stays in the folder for good. Every save picks a new random name, so nothing ever recognises or removes these files, and they pile up beside the user's photos. Leftovers should disappear on their own the next time Quorl writes into that folder, including those from earlier versions. A temporary that another running Quorl, or another thread, is still writing must never be removed, and other programs' hidden files must stay untouched.

Today atomicWrite builds its temporary with hiddenTempPath(folder, fileName, ".tmp"), which gives a name of the form ".<name>-<uuid>.tmp". It opens it with createExclusive, writes, fsyncs, closes, and renames it over the target. TempFileGuard cleans up on ordinary failures, but a killed process runs no destructor. Because the UUID differs on every write, the next save of the same file has no way to know that an older temporary belongs to it. Rotation leaves ".quorl-rotate-<UUID>.<ext>" files the same way, and the thumbnail cache uses UUID names too.

The cure is to make a target's temporary predictable: "." plus the target's name plus ".quorl-" plus a kind ("tmp", "copy", "import", "rotate"), bounded by boundedName. Then the next write of that target runs into the leftover under the same name. A name alone cannot tell a dead writer's file from a live one, though. Sweeping by age would throw away a slow write in progress, or leave a fresh crash's file behind. So the writer holds an exclusive flock on the descriptor for as long as it has it open, and whoever finds the name tries a non-blocking lock first. If that succeeds, nobody owns the file and it can go. Files named the older way were never locked, so for them I fall back to age and remove only those older than a minute, which is far longer than any of those writes took.

Other targets' leftovers would otherwise wait until that exact file is written again. So the first write of a process into a folder also sweeps it, once per folder under a mutex-guarded set, since leftovers come only from processes that already died. The sweep looks only at hidden regular files (or DT_UNKNOWN ones). It matches names strictly: a ".quorl-" kind suffix, or an old form whose UUID is fully checked. A photo being renamed to a new letter case, or another program's ".x.tmp", is left alone.

Several races need care. Between opening a leftover and unlinking it, a writer may have replaced it, so I compare device and inode of the opened file against fstatat on the name before I unlink. A sweep may also hit a new temporary between its O_EXCL creation and its lock. The creator therefore re-checks, after locking, that the name still points at its own inode, and tries up to three times. On filesystems without flock, only EWOULDBLOCK means "held", so writes still work there, without that protection. Two writers of one target now share a name. atomicWrite gets EBUSY and waits, retrying every 5 ms for up to 5000 ms. A variant that falls back to a fresh "-<uuid>" name covers callers that cannot wait.

The descriptor now lives in an Fd that outlives the guard, and the rename happens while it is still open. That way a failed temporary is removed while its lock still holds, and can never be a waiting writer's brand-new file. I drop the separate close check, because fsync has already reported write errors. The header needs the new declarations, and the thumbnail cache should write through the entry's own ".quorl-tmp" name with 0600 and skip the write if someone holds it. Copy, import and rotate probably need the same treatment, and that still needs a look.

The test should pin down the classification of both our names and lookalikes, including the old forms. It should check that one atomicWrite into a folder full of aged leftovers leaves only the new file and the foreign ones, and that a young old-style temporary survives. It should also check that a later leftover of the same target goes with that target's next write after the folder has already been swept.